When a menu entry is fired by something other than a click or Enter, such as a screen reader's press or a test tool, its drop-down menus stay open. They then sit over the sheet the entry opens and take the user's next click. Menus should close in that case too, the same as after a mouse click.

Today make_menu_action wires each QAction's triggered signal to a lambda that only calls guard->clicked() when the MenuItem still exists. Qt closes the popup itself on a real click or Enter, before the action fires. When the action is triggered programmatically, through accessibility's press action or QAction::trigger from a test, nothing hides the QMenu chain. So the open drop-downs linger above the newly opened sheet and swallow the next click.

I'll hide the menus in the triggered handler, before clicked() runs, so the new sheet opens with no menu over it. The lambda captures the action. For each associated object that is a visible QMenu, I walk up parentWidget() while it is still a visible QMenu and hide each one, so submenus close along with the menus they hang from. A menu already hidden by a normal click stops the walk, so the ordinary path stays unaffected. I do this per action rather than on some menubar-wide close, because only the menus holding this entry matter. A test should trigger an entry through QAccessible's press action or trigger() and check that no popup stays visible.